The host-read test that cuts a download short and expects the rest to be fetched later is flaky. After the final cut, a kernel read-ahead sent behind the read can fetch the missing bytes before the host is killed. When that happens, the test no longer checks that a new host fills in what a cut left out. The test should reliably exercise that path.

Today the test uses a 4 MiB file. The final step arms a single cut with cutAfter, reads at 3 MiB, waits until something is held, then kills the host with SIGKILL and adds a new one. cutAfter cuts only one reply, and later connections pass unharmed. So a read-ahead the kernel issues after the read can go through the relay and complete the partial range before the kill. The new host then finds nothing left to fetch. The file is also small enough that read-ahead from the earlier reads can reach into the last read's MiB.

I'll give the proxy a hold mode. cutAndHold arms a cut as cutAfter does, and once that cut fires, every later reply from the service is cut before its first byte. release ends the hold. The test calls release right after the kill, so the new host can fetch normally and the final full-file comparison holds. I'll also grow the file to 40 MiB and move the last read to 36 MiB, far from the first reads, so earlier read-ahead never touches it. A blanket block from the start wouldn't work, because the read itself must get its cut bytes and the held count must rise above zero. The hold flag is set when the cut fires, through the exchange on holdAfterCut_.